The probe caps each C-FIND at a handful of results. When a level holds more, it stops reading once it has enough and releases the association while the peer is still sending pending responses. Against an archive with more studies than that cap, the query never gets a proper end. The archive probably sees a release in the middle of an answer and logs that as a problem.

The probe should tell the peer to stop, read through to the query's final response, and then release normally, without aborting. Results and exit status should stay as they are.

Today FindSome loops on ReadFindRSP while the status is pending (0xFF00 or 0xFF01) and RecordCount stays under FIND_LIMIT. When the count reaches the limit it leaves the loop with a pending status and goes straight on to DeletePDU. The C-FIND is still outstanding on the peer's side, and any responses in flight are never read. Nothing in the library can cancel a query, so the probe has no polite way out. The Association does not remember which Message ID or SOP class the last query used, and a C-CANCEL-RQ needs both: the Message ID to name and the SOP class to pick the presentation context.

I could read every remaining response and drop it, but an archive may hold a great many studies, so that defeats the cap. Aborting is simpler but rude, and it is exactly the outcome I want to avoid. DICOM's answer is a cancel, so I'll do that properly. SendQuery will record queryMessageId and querySopClass. A CancelRequest command set will carry the group length, Command Field 0x0FFF, the Message ID Being Responded To, and Command Data Set Type 0x0101. CancelQuery sends it and then reads responses, dropping pending ones, until a final status. CancelFind exposes this through the C API. FindSome calls it only when it stopped on a pending status, and takes the result as the status.

The edge cases are in the reading. A peer that had already sent everything before it saw the cancel will answer with a completed status 0x0000 rather than 0xFE00, and both must be accepted. A peer that ignores the cancel could keep sending pending responses forever. So I bound the drain at MAX_RESPONSES_AFTER_CANCEL (1000). Past that I abort and return QUERY_TOO_MANY_PENDING. A null association gives QUERY_REFUSED, and a failed send gives QUERY_SEND_FAILED. No records are appended during the drain, so the counts the probe reports stay the same.

For tests, a byte-exact check of the cancel command set sits beside the find and move ones. An interop test against dcmqrscp loads eight copies of the CT file with fresh study, series and instance UIDs. It then expects a STUDY level line of 5 records and an IMAGE level line of 1 record. In the trace, it expects exactly one "C-CANCEL-RQ sent", with the next C-FIND-RSP being 0xFE00 or 0x0000, and no "abort" anywhere. The archive's own output should show no error lines beyond "Association Reject Failed", which probably comes from storage associations it cannot answer in time.